The Table Maintenance menu item still says "The Table Repair Utility is not in this version yet." after the support password is accepted. Support staff have no way to check or replace damaged table files from the application. With the right support code, the menu should open the Table Repair Utility window instead of the placeholder message. No clerk should hold tables open while the repair runs, and a clerk should log on again once it is closed. A wrong code, or cancelling the password prompt, should behave as it does now.

Today `TMain::tableMaintenance` checks the support password with `AskSupportPassword` and, if it passes, shows an information box saying the utility is not in this version yet. The test `supportPasswordGuardsRestoreAndRepair` pins that text for the "repair, right code" row. That row now has to expect no message box at all. Instead it must prove that the repair window opens.

In the main window I plan to call `LogOff()` first, because every table has to be closed while its file is checked or replaced. Then I construct `TTableRepairForm` on the stack from `workingDirs().TablesDir` and the shared data dir's `Qel/Priv/` folder, and `exec()` it. It sits inside its own scope so it is destroyed before `LogOn()` runs. A modal exec fits the rest of the menu handlers, which open modal dialogs. Logging on afresh afterwards is simpler than trying to reopen only what was closed.

The test is the awkward part. The existing single-shot timer handles the password dialog. The repair window only appears after that dialog closes, and its exec blocks inside the trigger call. A second single-shot fired at click time could run while the password dialog is still the active modal widget. So in the right-code repair case I start a polling `QTimer` just before clicking OK. It skips ticks while there is no modal widget or while that widget is still a `TPasswordDlg`. Once a different modal widget shows, it stops, records the window title and closes the window, which ends the exec.

The poll timer lives in a `std::unique_ptr` declared in the test body, so the lambda can capture it by reference. That keeps it alive for the whole trigger call and frees it afterwards. The test then compares the recorded caption with "Table Repair Utility" for the right-code repair row, and with an empty string for every other row. It also still checks that no modal widget remains. That last check covers the repair window closing cleanly by the time the trigger call returns.